Screen reader users cannot tell that an option in the menus is a toggle or a radio choice until it has been checked at least once. Before that, items such as "Automatic playback", "Skip footnotes" or the text-style choices are announced as plain menu items, with no "not checked". Every item that can carry a check or radio mark should be announced as checkable from the start, in its right role, so users know there is a setting to turn on.

Today `MenuBarView::sync` makes an action checkable only when the item is checked or has its `radio` flag set. After that it stays checkable, so the screen reader says "not checked" only once a check has been shown. The menu table has no way to say ahead of time that an item is a toggle or a radio choice. Its third column is compared whole against "gray", so it carries just that one flag. I turn that column into a space-separated list of marks: "gray", "check" and "radio", in any order. A mark the parser does not know is skipped rather than rejected, and "-" still means no marks, because it matches none of them. The result goes into a new three-state field on `MenuItem` (none, check, radio), which the built-in table has to fill in for the language, skip, playback and style items.

In sync, I treat a radio-capable item like a radio item when I decide on the action group, so the group exists before any item in it is checked. An item marked capable becomes checkable even while unchecked. The model test should check the capability and the unchecked state for a sample of built-in commands, including plain items like phrase-forward and bookmark-set, which stay not checkable. It should also parse a small table with reordered and unknown marks. Probably a view-level test should check the accessible role and the checked/checkable state too.